The splash screen's logo comes from a PNG asset that is read, decoded and scaled while the splash is being built. At a device pixel ratio of 1 this work sits right in the path to the first frame, so the first thing the user sees arrives later than it needs to. At that ratio the logo should be ready the moment the splash is built, with no file reading or image decoding. It must look exactly as it does now, and other ratios and the fallback symbol must keep working.

At present the SplashScreen constructor calls Assets::scaledPixmap on "assets/branding/logo.png" with a side of 120 and the widget's devicePixelRatioF(). If that pixmap is null, it falls back to Logo::fallback at a height of 90. The call makes Qt look for image plug-ins and decode the PNG before the first frame can paint. At ratio 1.0 the output is always the same 120×120 picture, so all of that work repeats a result that could be fixed in advance.

My plan is to add a static SplashScreen::logoPixmap(dpr) and a public kLogoSide of 120 so the test can refer to the same size. At ratio 1.0 it wraps pixel data that is compiled into the program, from a Prerendered.h header, in a QImage using Format_ARGB32_Premultiplied, then converts it with QPixmap::fromImage. That call copies the data, so the pixmap never borrows the static array. Every other ratio still goes through Assets::scaledPixmap, because storing one picture per ratio is not worth the size. A null result still leads to the fallback, which I keep at 90, while the loaded-logo height becomes kLogoSide.

The danger is drift: the compiled-in pixels could stop matching the asset, or the format or premultiplication could be wrong. The test should load the asset at kLogoSide and ratio 1.0, check that it is not null, then compare the built-in pixmap with it on both devicePixelRatio and toImage(). If the PNG or the scaling changes, that test fails and the built-in data has to be regenerated.